Writing an XML report costs more than it should. Every start tag, element and end tag is first built in a string of its own and then handed to the writer. Every escaped attribute or value also makes another temporary string. So each line of a report costs two or three heap allocations, and a report has a great many lines. I want the writer to produce exactly the same bytes with far less allocation per line. A tag that is refused or fails should still leave nothing behind in the output, and a closed file should still be reported as a failure.

Today `WriteStartTag`, `WriteElement` and `WriteEndTag` each build a local `std::string line`. It holds the depth in tabs, the angle brackets and the name, and then `AppendAttributes` adds the attributes. For every attribute value, `AppendAttributes` calls `EscapeText`, which returns a fresh string, and `line` appends that. `WriteElement` does the same for its value. The finished line then goes to `WriteText`. So a line pays for its own buffer, one escape buffer per value, and then a copy into whatever `WriteText` gathers. That is the two or three allocations per line.

The writer already keeps gathered text in `pending_` and flushes it once it reaches `kFlushBytes`. The obvious fix is to compose each line straight into `pending_` instead of a private string. I note `pending_.size()` on entry as `start`, append the pieces in the same order as now, and then check whether to flush. Once `pending_` has grown to its working size, appending to it usually costs no allocation at all.

The escaping needs the same treatment. I am splitting `EscapeText` into a static function that appends the escaped bytes to a given string. `EscapeText` stays as a thin wrapper that reserves, appends and returns, so any other caller and its tests keep the current behaviour. `AppendAttributes` and `WriteElement` then escape straight into `pending_`. The switch over the five special characters does not change, so the output bytes do not change either.

Composing in place brings one new duty. Any path that gives up partway must take the partial line back out of `pending_`. Before, a half-built `line` just went out of scope.

- When `AppendAttributes` returns false, I resize `pending_` back to `start` before returning 0.
- The end of every tag goes through one helper, `EndLine(start)`. If `file_` is null or not open, it truncates to `start` and returns `Fail()`. Otherwise, when `pending_.size() >= kFlushBytes`, it calls `Flush()` and returns 0 if that fails. It returns 1 in every other case.

This is meant to mirror what `WriteText` did for a composed line. I still need to compare it against `WriteText`, especially the open-file check and the flush threshold, so the return values stay the same. I also want to check whether `Refuse` or the catch blocks rely on `pending_` staying untouched.

I am choosing this over keeping `WriteText` and just reusing one member line buffer. That would still copy every line a second time into `pending_`. Writing straight into `pending_` saves that copy and the extra buffer too. `WriteText` itself stays for whatever else calls it.

The header needs the declarations for the append-escape function and for `EndLine`. The `EndLine` comment should say why lines are composed in the gathered text.

Tests should pin these points down:
- Whole reports, including escaped attribute values and element text, are byte-identical to the current output.
- A failing attribute pair leaves the output unchanged and returns 0.
- Writing a tag with no open file fails and adds nothing to what is later flushed.
- Output larger than `kFlushBytes` still reaches the file complete and in order.